The internal battery classes can only be built empty or from fixed samples. Nothing fills them from the machine's actual battery, so callers never see real charge, capacities, cycle count, current, voltage, temperature, maker or power. Both kinds of battery, the system-management-controller one and the SMBus one, should be readable from the smart battery's registry entry together with the internal battery's power source description. They should also be refreshable on demand, so that a battery held for a long time follows its charge. Other power sources, such as an uninterruptible supply, must not be mistaken for the internal battery.

Today `InternalBatteryBase` and its two subclasses, `AppleInternalBattery` and `LegacyInternalBattery`, have only a default constructor that leaves every value absent, plus `chargingSample`/`chargedSample`, which fill values through `fillSample` and the setters. Nothing connects them to the registry or to the power sources. The registry side is getting ready for this. It can re-read a smart battery from its supply whenever properties are read, it can hand out a power-sources array, and profiles can list power sources. The battery objects themselves still have no way to consume any of that.

I want a pure virtual `update(io_service_t)` on the base, and an explicit constructor taking the service on each subclass that reads once. I prefer that to putting the reading only in the constructor. Because the registry re-reads the entry on every property read, calling `update` again is the natural way to refresh a long-lived battery. The two kinds differ in their units. The Apple one takes percentages from the power source, while the legacy one gets mAh capacities from the registry and a charge in percent from the power source. So each subclass implements `update`, and the base holds what they share. `internalPowerSource` returns a small reading struct that tells "power sources unavailable" apart from "no source is the internal battery". `readPowerSource` handles the description keys that both read alike. `updateWatts` derives power from volts and milliamperes. The sample factories should now construct with service 0, and 0 has to mean "read nothing" so that the samples stay exactly as they are filled.

The edge cases are these. Entry 0 does nothing, and unavailable power sources do nothing. With several sources, I pick the one of type "InternalBattery", else the first with no type at all, and pass over the rest, such as a UPS. For the legacy battery, a current or maximum capacity that the registry does not report keeps its previous value rather than being cleared. Watts are volts times milliamperes over 1000, with the sign flipped while not charging, so a negative discharge current gives a positive power. If current, voltage or the charging state is unknown, the previous watts are kept. The header also needs the CFValue and IOKitLib includes for `CFDictionary` and `io_service_t`.

Tests should cover several cases: constructing with 0 leaves the samples unchanged, and unavailable power sources leave values untouched. The internal battery should be chosen over a UPS, and the untyped source should be the fallback. Apple percentages should come from the source, and legacy mAh from the registry. The legacy battery should keep its current and max when they are missing. Watts should have the right sign while charging and discharging and should be kept when an input is unknown. Finally, a second `update` after the supply changes should pick up the new charge, which probably needs a fixture whose sysfs values are altered between reads.